Production report lines do not yet say which job file a run used. They also cannot show that a board given its own serial number got its own image. For traceability, each record should name the job file and its SHA-256. A numbered board's record should carry its serial and the image hash, transfer size and checksum it was actually sent.

Today RecordedProgram holds only the program-wide facts: the file and its SHA-256, the loader, the image SHA-256, the transfer size, the checksum, the format and the dropped bytes. RecordLine copies those into every board's line. Runs can now be driven by a job file, so the program struct needs the job path exactly as given and the SHA-256 of the job file's bytes. Both stay empty when no job is used. I'll add `job` and `jobSha256` to it, and have RecordLine emit "job" and "job_sha256" for a job's run.

Numbering means some boards are sent a different image. Putting per-board facts in the program struct would be wrong. The BoardOutcome carries an optional `own` set of facts, and RecordLine falls back to the program's values when it is absent. I'll update the header comment describing the record line to cover "serial", the per-board image fields, and the job keys. Tests should pin down a few things. A line without a job has no job keys. A job run records the hash of the job file. A numbered board's line shows its own image_sha256, transfer_size and checksum rather than the program's.